When a word is dragged out of a text view and nothing moves (the drag is given up with Escape, dropped outside the window, or the text is copied), the selection it came from is sometimes lost once the press ends. The selected text should stay selected exactly as before, with the same anchor and position.

EndPressOfEdit saves the edit's cursor in `kept` before the release is delivered, either through EndPressAfterDrag or sendEvent to the surface. Afterwards it puts `kept` back only when `edit->textCursor() != kept`. QTextCursor's comparison looks at the position alone. So if the release collapses the selection onto the caret at the same position, the check sees no difference and never restores the cursor. The word loses its selection after a drag that moved nothing.

I'll compare position and anchor explicitly in a small helper and restore `kept` whenever either differs. The restore call and the rest of the flow stay as they are. A cursor that really moved, because the text moved, still differs in both, so that path is unchanged.

The exam-view and designer drag tests should gain an Escape case. After every drag that leaves the text unchanged, they should check the selected text, anchor and position against the selection taken before the press. The description-escape and one-line-cell copy tests should also check that the word is still selected.